Every cursor request (hover, completion, definition, references, rename) currently pays for every open document, not just the one under the cursor. The open paths are rebuilt and the analyser looks at each open document again, even when nothing has changed since the last request. With many documents open, a single request becomes slow in proportion to how many are open. A request should cost what its own document costs. The open documents should be re-read only after one of them changes. The answers must stay the same: the import root, and whether a document is read alone.

Right now sync_memory walks the whole open list on every call. It compares each open document's text and version to give changed ones new versions, and it frees what was kept of documents that are no longer open. import_root and reads_alone then derive the first open file in path order and the common ancestor of the open parents, again from the full list. On the server side, the open paths and analysed sources are probably rebuilt per request too. So the cost grows with the number of open documents, even though between edits the open list is identical.

Comparing texts cheaply would still be a scan. The cleaner option is to let the caller vouch for the list. I'll add open_stamp to ProjectInput, where 0 means none. When it equals the stamp the memory last took in, sync_memory skips looking at the open documents entirely. In that case, the facts import_root and reads_alone need must already be kept in ProjectMemory: the first open path (the last of equal ones), the ancestor of the open parents unless one has no parent, and the count of open documents with no listed file at their path. Both functions then require that sync_memory ran for the input. The server keeps one view per document generation and hands that view's stamp along.

Edge cases: an open document whose path has no parent, like a bare "b.mrv", has to poison the ancestor. Open documents can meet above the listed files, so the root is their common ancestor. Stamp 0 must always be looked at, even twice in a row. The tests should check three things. First, import_root matches index_project_files for these new shapes. Second, the observation counter only rises for a new stamp or stamp 0, and the root and reads_alone stay unchanged. Third, at the handler level, repeated requests across five open documents make no new builds or observations until one document changes.